When the unit sends 8-bit texts that are not UTF-8, such as a user name or agency with accented letters in the web upload settings, the program shows them with replacement characters. Operators cannot read them, and any text typed back risks losing the unit's bytes. These texts should show as Windows-1252. If a field is left as it was, or is put back to what it showed, the unit should get its original bytes back.

WireText is the single conversion between the program's strings and the unit's 8-bit texts. Today it only reads UTF-8, so a byte like 0xE9 in "Opérator" turns into a replacement character. ShownText already sends the unit's own bytes back while a field still shows what it was given. So a non-UTF-8 text survives an untouched field, but the user reads garbage. I'm making the reading side fall back to Windows-1252 whenever the text is not valid UTF-8. Writing stays UTF-8. I'm keeping this in one reader rather than scattering fromLatin1 calls at each site, because that would split the decoding across dialogs. Windows-1252 also gives 0x80 as € where Latin-1 would give a control character. Bytes left unassigned, such as 0x81, come through as the same code point.

For the web config dialog I want a test that opens the dialog with "Opérator" and "Nörth" as single bytes. It checks that both show as é and ö. It then edits the agency away and types it back as shown, changes only the password, and confirms that sUsername and sAgency go out with their original bytes while the password goes out new. That checks ShownText compares against the displayed Windows-1252 text, not a replacement-character version.